The plugin host has to know the layout of the transport's raw frames. Every network backend hands it a bare list of byte fields, and the host guesses the kind from the first field and the field count. It builds those same lists by hand when it sends a document or a conversation event. This leaks the wire layout into the host, makes each backend fake frames (the XMPP backend wraps plain chat into one), and lets a mismatch between sender and receiver go unnoticed. I want the transport interface to speak in documents, chats and events on both directions, and keep the frame layout inside the network layer.

Today `HostTransport` emits one signal, `frameFromLogin`, carrying a login key and a `QList<QByteArray>`. `PluginHost::onFrame` looks up the owner, checks that the plugin is loaded and running, and then branches on `fields.value(0)`. It accepts "message" and "chat" only with two fields and "event" only with three. On the sending side `sendPluginMessage` calls `sendToUser(*recipient, {"message", text})`, `postEvent` builds `{"event", text, session}`, and the base `sendChat` builds `{"chat", ...}`. The XMPP backend even turns an ordinary chat message into `{"chat", body}` so it can pass through the same signal. The frame layout is therefore written out in at least three places, and the host is one of them.

I will give the transport three typed signals for a document, a chat text and an event with its session id. I will also give it typed send calls: `sendDocument`, `sendEvent` and the existing `sendChat`. The field list moves into a small frame type owned by the network layer. Backends then only parse incoming fields into that type and call a protected `deliver`, which emits the matching signal. `sendToUser` becomes protected and takes the frame type, so the host can no longer hand it arbitrary fields. I considered keeping a single signal with an enum kind, but then the host would still unpack positional fields. Separate signals let Qt's connect check the argument types.

In the host, `onFrame` splits into `onDocument`, `onChat` and `onEvent`. The owner lookup and the loaded/running check both go into one `sender` helper, which returns null unless the plugin runs. `onDocument` keeps its existing behaviour. It refuses documents above `WireFormat::MaxDocument`, drops them when `partnerMayDeliver` says no, and otherwise fills the `HostUser`, emits `documentReceived` and calls `onPluginMessage`. For events I have to keep the old mapping exactly. The text was `fields[1]` and the session was `fields[2]`, and `eventStored` took the session before the text. The new handler therefore emits `eventStored(owner->id, sessionId, text.toStdString(), true)`.

The field-count checks no longer live in the host, so the frame parser must reproduce them. That means two fields for message and chat, three for event, and nothing for an unknown kind. An empty list or an unknown first field has to yield no frame. In that case the XMPP `receiveFrame` simply does not call `deliver`. Its earlier oversize and malformed drop stays in front. The XMPP plain-chat path now emits the chat signal directly with the body cut to `MaxChatCharacters`, as before.

`sendToLogin` goes away entirely. Its XMPP override is removed, but other callers or other backends still need a look, probably including whichever backend reports a real `port()`. Each backend's `sendToUser` override has to switch to the frame type. `sendChat` loses its inline default. Its base implementation should probably wrap the text as a chat frame and pass it to `sendToUser`, while the XMPP override keeps sending a native message. The header's signal and slot declarations change to match.

A test should pin the round trip. It should check that a document, a chat and an event built by the send calls come back as the matching signal with unchanged contents, and that an event's text and session are not swapped. It should also check that frames with the wrong field count or an unknown kind produce no signal. Finally, none of the three handlers should emit anything while the plugin is not running or the login has no owner in the roster.